Self-delete cleanup of the temporary updater copy breaks when a path holds characters that cmd.exe treats specially, or characters outside the local code page, because the Windows script has those paths written into its text. Cleanup should work for any directory path, and the script file should reach disk exactly as generated.

Today this header gives the shared code, besides the executable name and the script suffix, three things: the script's text as a QString with both native paths filled in, an interpreter name, and that interpreter's argument list. The caller turns the text into bytes with toLocal8Bit, writes it in Text mode and calls QProcess::startDetached itself. On Windows, a path placed in a cmd.exe script is parsed as part of the command, and toLocal8Bit can mangle characters the code page lacks. So the cmd.exe script will carry no path. It reads both paths from environment variables through delayed expansion, and it stays ASCII with CR LF line ends.

An interpreter plus arguments cannot hand over an environment. Adding one more accessor just for that would spread launch details across the shared code. So the platform layer will own both steps: it returns the script's bytes, and it starts the script detached in the given working directory, taking both paths. The POSIX side keeps its paths in the script as quoted shell words. There it only has to encode the script itself and start /bin/sh. The caller then writes those bytes without Text mode, so CR LF is not translated again. The argument-vector test helper probably goes too. Tests should check that the bytes are written unchanged, that the Windows script stays ASCII with CR LF, and that a directory whose path has spaces, "%" or "!" still gets removed.